The subscription feed sometimes stops paging before it reaches the server's total. When a page repeats an MV that is already shown, the repeat is dropped. The next offset then comes out short, and the list can never reach "totalCount". A failed first page should also leave the dedupe state alone. Paging should follow what the server actually sent.

Today refreshMoreData asks for the next page at an offset of rows(), which is the number of rows on screen. customCellDataAry drops any record whose "id" is already in orderDataAry_, so a repeated record never becomes a row. The offset then lags the server's own paging, and reloadFloorRefresh's test of rows() < totalCount can stay true forever or stop early. There is a second problem: refreshNewestData clears orderDataAry_ as soon as a first page is requested. If that request fails, the old rows remain on screen but their ids are forgotten, and duplicates can get through later.

The screen, the list engine and the flow all need to change together. I'll base the offset and the "more" decision on the number of records received, repeats included, and let ListPageFlow track it: shown() restarts the count on a first page and adds to it on a pull-up, and nextPage() builds the pull-up request. TableViewControl decides whether to show the footer and whether to request a pull-up through morePages, and falls back to the row count when it is unset. The dedupe clear moves into requestSucess, so it happens only for a non-pull-up page that succeeds. The header comments need updating to match. Tests should check that a page containing repeats still advances the offset by its full record count, that paging reaches totalCount, and that a failed first page keeps the old ids.